Dragging selected text to another place in the same text window does not move it reliably. The dropped text goes to the host, which decides what to accept, so it may be filtered, trimmed or refused. The move then removes the original and leaves the text lost or changed. Drags that stay inside the window should move the text unchanged. Drops from outside and selection pastes should still go through the host.

Today `insertFromMimeData` in `TTextWindow` normalises the mime text through `ToDocument`/`FromDocument` and always hands it to `host_.WindowInsert` inside `GuardEventHandler`. That suits drops from other applications and middle-click pastes, where the host should decide what enters. But when the user drags a selection within the same window, `QPlainTextEdit` treats it as a move. It inserts at the drop point and deletes the source selection. If the host alters or rejects the insert, the deletion still happens, or the two disagree. Either way the user's text is damaged. An internal move should insert verbatim with the plain `Insert` path so the base class can finish the move consistently.

To tell the cases apart, I override `dropEvent` and check whether `e->source()` is this widget. I record that in a member flag for the length of the base `dropEvent` call, then use it in `insertFromMimeData`. A `QScopedValueRollback` keeps the flag correct even if the base call throws through our event exception machinery. Checking the mime data itself would not identify the source, so the drop event is the natural place. A test should show that a drag within the window moves text intact even when the host would filter it. It should also show that drops from elsewhere and selection pastes still reach `WindowInsert`. I should probably also check whether the host needs to hear about the moved text through the usual edit notification.